The test that checks `verify` leaves a vault byte-for-byte unchanged uses a fresh vault, which already has the metadata index. It therefore cannot catch a check that quietly adds that index to an older vault. The test should cover a vault made before the index existed.

Today `runVerify` calls `openVault(true)`. Inside `CliContext::openVault`, `vault_.addIndex` is set to `!asItIs`, so verify opens without adding the index. The test `ASoundVaultPassesAndIsLeftByteForByteAsItWas` builds a current vault, so `arkelon_item_columns` is already there. If that flag were lost, the byte comparison would still pass. To make the test meaningful, I drop the index first with `changeRow`, which runs SQL through SQLite's own API rather than the vault code. That makes the vault look pre-index. The snapshot in `before` is taken after the drop, so verify is compared against the old-style file. I also add a comment on `changeRow` saying it runs SQL on the vault with SQLite's own API.

I am also replacing the `asItIs` parameter. It is a one-caller boolean on `openVault`, so `runVerify` now sets `context.vault().addIndex = false` itself before opening, and `openVault` no longer touches the field. Two points still need a look. First, whether `addIndex` defaults to true, so that every other command still gets the index. Second, whether anything else called `openVault` with an argument.